Every caller that talks to the instrument — the status poll, the lamp and settings handlers, the connection supervisor, the test rig — first writes the command into the link's CurrentCommand field and then asks the exchange to send "the current command". These are two steps that must always go together, and it is easy to set one without the other. Sending should take the command itself in one call. The poll cycle, including its rule that unanswered steps repeat the last command sent, must behave exactly as it does today.

Right now TCommandExchange::SendCurrentCommand writes whatever is in link_.CurrentCommand, so every sender has to store the command there first. TSettingsHandlers even has a private Send helper just to pair the two steps, and the test rig has a copy of the same helper. I'm changing the exchange to take the command as a string_view, store it in CurrentCommand itself, and then write it. That way the stored value and the transmitted one can't drift apart. I'm keeping CurrentCommand rather than removing it, because the poll relies on it.

In the status poll, BuildQuery currently assigns into CurrentCommand. On steps 3, 4 and the default step for a non-model-B instrument, it leaves the field untouched, so the previous command goes out again. I'll make this a function, NextQuery, that returns the string to send. Those fall-through steps return link_.CurrentCommand, which keeps the repeat explicit. The Gas1, Gas2 and Flame request flags are still set before the status command is returned.

Other callers move to the new call: the lamp handlers, which then no longer need the link; the settings handlers; and the supervisor's identify and filter-read sends. Tests should confirm three things. A model A instrument at steps 3 and 4 resends the last command. Model B instruments get the primary and boost read commands. CurrentCommand holds the sent text after every send.